The test of the window's own key chords only covers legacy key encoding. When a program turns on the Kitty keyboard protocol with release reporting, a chord the window handles itself (copy, paste, select all, a disabled chord) must still send the program nothing, neither its press nor its release. A chord that is not the window's must reach the program as a press and a release. Extend the test to cover both.

Today TheWindowsOwnChordsSendNothing clicks C, V, A and Z with the chord and expects host.sends to stay empty, clearing selection between cases. Then it clicks X and only checks that something was sent. That covers legacy encoding only. Under Kitty with release reporting, a release is encoded separately from its press. If the view swallows the press of a chord it owns but lets its release through, the program gets a stray release it never saw pressed. The test has to show that the release is ours as well.

I'll wrap the cases in a loop over two protocol settings: none, then "\x1b[>3u" fed to the view, which asks for release reporting. SCOPED_TRACE with printable(protocol) tells the runs apart in failures. For the window's own chords the expectation stays "nothing sent". For X, I'll tighten the check to an exact count: one send with legacy keys, two with Kitty (press and release), so a dropped or doubled release shows up. Clearing host.sends after X matters now, because the second run expects an empty start. The order matters too: legacy first, since after Kitty is pushed the first run's assumptions wouldn't hold. Resetting the delegate at the end stays outside the loop.